The weekly leaderboard loses time and score for contestants whose names contain a comma or a colon. Their races are written to the records file, but when the week is summed those contestants come out with nothing credited to them. Everyone should get credit for their own races whatever characters their name holds, and the board should still show each name as the user entered it.

Right now addWeekOf compares each result in a race with a contestant's name through isSameName, and that compares fixedText(c.name) with result.name exactly as they are. The records writer probably escapes or rewrites names that contain a comma or a colon, because those characters clash with the line format. So the name stored in the file no longer equals the raw name on the roster, and the comparison never matches. My fix is to compute recordName(fixedText(name)) once for each roster entry before looping over the results, and to compare that against result.name. That way the matching rule lives in one place with the writer, instead of trying to undo the escaping when reading. The text in totals[i].name stays untouched, so the board keeps showing the name as it was given. isSameName then has no other caller, so I drop it.

The test should build the file through raceRecordBlock, the same path real saves take, so it cannot drift from the format. It needs "Li:Wei", "A,B" and a plain "C" to each get their own elapsed time. "C" checks that the lines after the odd names still parse. It should also assert that the first total's name reads "Li:Wei".